ICNS files whose larger pictures are stored as bare JPEG 2000 codestreams, rather than as JP2 files, come out wrong. Qt's ICNS reader leaves those elements out, so the icon integrity check treats good icons as broken. Such files should read and validate like any other ICNS file.

In this controller, isValidFile builds a plain QImageReader on the path for any type without a dedicated check. It decodes the whole image, because decoding is what catches a truncated file. For an ICNS file whose ic07 or similar element holds a bare codestream, Qt's reader skips that element. The result is probably a null image or a wrong picture count, so a valid icon is reported as bad. The same plain reader is used in the cache job, import validation, import expansion, the icon picture reader and export. Fixing this only here would leave those paths disagreeing, so I want one shared platform reader that every caller opens instead.

That reader rewrites the file in memory with each codestream turned into a JP2 file. It keeps every element in its place and fixes up a TOC, whose lengths change. Files with no codestreams, or that are damaged, it leaves to Qt untouched. Here the call becomes pt::ImageFileReader(path).reader().read(), and the null check stays as it is. Tests should cover single, grey and mixed elements, the table of contents, and the damaged-file fallbacks.